When a user types characters the database cannot store, the central error handler has no case for it. The refusal is either mistaken for a quantity-entry error or treated as a fatal one that forces a restart. The user should instead get a warning that names the problem, and the program should keep running. Separately, the fatal-error box should actually show up before the program exits, even when the error happens while a cell editor is closing.

OsetreniChyb only knows about quantity-entry errors (isQuantityEntry) and generic failures. A db::UnstorableText thrown when text can't be held therefore falls through to the wrong message or ends in fatal. The exception already carries the user-facing text in e.text(). So I'll add a static unstorableText(std::exception_ptr) that rethrows the pointer and returns that text, or an empty string for any other exception. This mirrors how isQuantityEntry works. OsetreniChyb checks it first. If the text is non-empty, it tells the user with a Warning icon inside guarded and returns. The check has to run before the quantity check, because an unstorable value typed into a quantity cell should still be named for what it is. The grid's row-store error callback gets the matching treatment keyed on UnstorableText::errorNumber.

In fatal, a plain tell is probably deferred while a cell editor is closing. That matters because the program ends right after. I'll switch to ask with a single "OK" button, which should show the box immediately. This is an inference about Prompter that still needs checking. Tests should pin three things. An UnstorableText leads to exactly one warning with its text and no fatal record. Any other exception gives an empty unstorableText. The fatal message is still displayed.